The report popup and the new Import and Export menu both need captions that depend on the manager's state: the selected report, its main-menu listing and the chosen workstation. Today the popup captions come from a standalone helper that only the caller can feed. The captions should come from the manager, with unchanged text.

Today PopupCaptionsFor takes a trimmed report name and a flag for whether the report is listed in the main menu. From those it builds four strings. Modify gets "&Modify " plus the name. Delayed gets "&Print " plus the name plus " at a later time...". Turn-off gets "&Turn off delayed printing of " plus the name. The main-menu item picks "&Disable execution of " or "&Enable execution of ", then the name, then " from main menu". The caller has to know the selection and the listing state to use it. The new TransferCaptions for the import/export items and the strip's title and workstation labels have the same need. I would rather have the manager build both caption sets next to the state they read. So I drop this free function and its declaration. The struct stays, with comments on its fields recording the formats.

Whatever builds the popup captions from now on, probably the manager, has to reproduce these strings exactly, including the trimmed name and the choice between Enable and Disable. The window still has to set the texts on its popup actions, which start with generic captions. Tests should pin the exact popup texts for a report that is in the main menu and one that is not. They should also pin the plain transfer captions when no workstation is chosen. Any other callers of the removed function still need a look.